When the writer replaces a file, the new contents first go to a temporary file beside the target. That file only takes on the old file's permissions at commit. Until then it has the usual default permissions, so a table the user keeps private can be readable by others while it is being written. There are two more gaps. A signal that arrives just after the temporary file is made can leave it behind. Running out of memory while the writer is being built also leaves it behind. The temporary file should carry the right permissions from its first moment, and neither case should leave it lying around.

Today CreateNew opens the temporary file with fopen and "wbx". That gives an exclusive create, but the mode is whatever fopen uses, less the umask. The permissions of the replaced file are applied later, at commit. So for the whole time the table is written, its contents sit in a file whose mode has nothing to do with the file it will replace. A 0600 target therefore gets a 0644-ish temporary file for a while. The umask can also take bits away that the old file had, such as group write, until the commit puts them back.

To fix this, CreateTemp works out the mode before it creates anything. It calls fs::status on the target; since that follows symbolic links, a linked target yields the real file's mode. If the target is a regular file, I take its permissions masked to fs::perms::all, which drops set-id and sticky bits. Otherwise I use read and write for owner, group and others and let the umask trim them, as fopen would. On POSIX, CreateNew calls open with O_CREAT, O_EXCL and O_CLOEXEC and passes that mode, so the file is born with it. When replacing, the umask must not weaken the copy, so I fchmod the descriptor to the exact mode before fdopen. If fchmod or fdopen fails, I close the descriptor, unlink the half-made file and restore errno. The retry loop still reads EEXIST and ENAMETOOLONG correctly after that. Windows keeps _wfopen and ignores the mode. Chmodding by path after creation would leave the same window open, so I don't do that.

The second gap is the moment between creating the file and registering it for interrupt cleanup. A signal there leaves the file behind. I hold interruptions across the creation loop with InterruptionsHeld, which I still need to check covers exactly this. The third gap is in the constructor. CreateTemp or block_.reserve can throw out of memory, and then no destructor runs. So the constructor catches, closes file_ if it is open, removes the temporary file, and rethrows.

To make the creation window testable, I add a test-only hook that is called right after a file is made. The header doc comment changes to say the permissions hold from the first moment, and to describe the hook. Since other code still needs a look, commit probably still applies permissions too; that does no harm.

For tests, the permissions test sets umask to 022. Right after constructing the writer, it checks that the temporary file's permissions equal the target's mode, including group_read-only and group_write cases. The interruption test should run in a forked child for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, each both at creation via the hook and mid-write. It should disable core dumps, set an alarm so an unhandled signal fails the test instead of hanging it, and check that neither the target nor a temporary file remains.